Two places cut ANSI text to a byte limit without splitting a two-byte character: the dictionary lookup's entry cut and the copy-data sender. Each has its own copy of the same loop over lead bytes. One shared, tested routine should do this, so both callers behave the same and a fix in one place covers both.

In this file, the local helper CutBytes in the anonymous namespace walks the string by lead bytes, using platform::IsLeadByte. It stops before a step would go past max, then returns the prefix. SendCopyData in another file repeats that loop inline against kCopyDataBlockSize - 1, and then clamps n to text.size(). That clamp matters: a lead byte as the last byte would step past the end. Since the shared header foundation/AnsiText.h is already used by the copy-data code, I'm moving the logic there as CutAnsiBytes. I'm not promoting the local helper, because then one caller would have to reach into another unit's internals. LookupWord can pass a std::string_view of text and skip a temporary substring copy, so the routine should take a view. Both files then drop their include of platform/CodePage.h.

The test has to pin down the edge cases. Text at or under the limit comes back unchanged. A plain cut happens at max. A two-byte character straddling the limit is dropped whole. A trailing lone lead byte at the string end is dropped when max falls right on it and kept when max covers it, since "ab\xB0" with max 4 must not read past the end. Empty input with max 0 returns empty.